Stopping a scenario early takes two separate Scenario calls: one asks whether to stop, the other performs the stop. Every caller has to pair them correctly. I want one query that answers "stop now, with this status, or carry on" so the answer paths cannot drift apart.

Today AnswerRun::write and AnswerRun::finish both ask mScenario.stopsBefore(mLinesWritten) and then call mScenario.stop(). That call aborts for a crash, hangs for a hang, or returns exitCode.value_or(kStoppedStatus). Nothing ties the test to the action, so a caller could call stop() without the check. I'll fold them into one call returning an optional status: empty when stopMode is None or the handled count differs from stopAfterFiles. Both answer paths then take that status when present. The default stays 1 when no exitCode is set, and the `handled == stopAfterFiles` comparison survives negated, as `handled != stopAfterFiles` in the early return.

SessionRun::beforeEntry is the awkward caller. It must finish the worker and flush the report before a crash or hang happens, so it keeps its own condition test and only then asks for the status. Tests should pin down a few things. With stopAfterFiles N, exactly N answer lines appear before the exit status. An explicit exitCode overrides 1. StopMode None leaves finish returning exitCode or 0.